Three places add a database node under a server: creating a database, attaching one, and listing databases when connecting to a server. Each one builds that node by hand. The copies have already drifted in form, and any fix to the node's description, login fields or empty tag has to be made three times. A single shared way to build the node is wanted.

In frmNavegador::mnuNavSerCri_Click, after the CREATE DATABASE succeeds, I build a NovoNo by position. It takes the new name, the server key plus the name as the key, the server as parent, img::Banco, an empty tag, a "Servidor: … - Banco de dados: …" description, and the server's Usuario, Senha and Integrado read from clsDadosNodes. mnuNavSerAttach_Click does exactly the same. ConectarServidor does it once per row of sysDataBases, with designated initializers. The tag must stay empty so that connecting the node opens that database instead of the server's default one. That rule currently exists only as a comment here.

I'll add IncluirNoBanco(arvore, servidor, nome) next to IncluirNode, returning its clsNo*, and document the empty-tag rule at its declaration. I use the server node rather than a key and a text because all three callers already hold it. All three sites become one call. A test should check that a node created, attached or listed gets key server+name, an empty tag, and the server's credentials.